With --force, kestrel-pack and kestrel-compose should replace only ordinary files. An output path that is a symbolic link, a device such as /dev/null, a named pipe or a folder should not be swapped for a new file. A link should be written through and stay a link. Anything that is not a file should be refused before anything is written, including partial extract output.

Right now WriteFileAtomically refuses only a folder. It then builds a hidden sibling file and probably renames it over the path. So a symlink is replaced by a plain file, and a device or pipe given with --force gets swapped out. I am moving the decision into one resolver. It follows links up to 40 hops, joining relative link targets onto the link's parent folder. It accepts only a regular file or a missing path, and hands back the real target. WriteFileAtomically calls the resolver itself, so every writer gets this behaviour.

The callers also need the check up front. Extract writes several targets, and one bad target found midway would leave a half-extracted folder. So I check every target before create_directories. Build and kestrel-compose check after the existing --force test, so the build or compose work is not done for nothing. Tests should cover: --force onto /dev/null refused with the "not a file; nothing written" message, a link left as a link with its target updated, a link loop reporting too many symbolic links, and extract writing nothing when one target is bad.